The WebSocket client lives under the inbox component, but it is generic transport code, not inbox logic. We want it moved into its own networking namespace and include path so that other parts of the project can use it without depending on inbox. Inbox behaviour must stay exactly the same, and every inbox caller, test and benchmark should keep compiling against the moved client.

Right now the inbox gateway header includes "vyr/inbox/ws_client.h". It uses WsRequest, WsConnection and WsItem unqualified, since they are in vyr::inbox. `connect_gateway` calls `ws_connect`, and the gateway read loop switches on WsItem kinds. I am moving the client header to "vyr/net/ws_client.h" and its types into vyr::net. I could add using-declarations in inbox to keep the short names, but that would hide the dependency and leave the types looking as if they belong to inbox. So I qualify them explicitly as net::WsItem, net::WsConnectResult, net::ws_connect and so on. Inside vyr::inbox, `net::` resolves to vyr::net, which keeps the qualification short.

The gateway header, the gateway source, the benchmark (which fully spells vyr::net::WsItem) and this test all have to follow. In the LiveEnvelope test, the constructions inside handle_gateway_message calls need net::WsItem. Nothing about behaviour changes. A binary frame that is not valid UTF-8 is still dropped, concatenated or non-object JSON still leaves no events, toasts or file change, and a valid binary frame still stores "m4". The existing assertions already pin this down, so the test only needs the new spelling. I still need to check for any other user of the old include path.